Each designer kind, envelopes among them, is registered in two separate calls: one for its print rule and one for the designer class. Its menu row, caption, open command, kind code, default parameter, recent-file word and preview are not part of either call. Registering a kind should take one description that covers the shell entry and printing together, so the pieces cannot drift apart.

Today registerEnvelopes calls registerPrintRule with the "EN" form and a rule carrying kind "ENVELOPES", the job name from envelopeWords().windowCaption, insetPrinter and mergedPrinter. Separately it calls registerKind<ENVELOPES>("ENVELOPES"), after registerMergeDraws. The class name is spelled in several places, and the shell-facing details are not part of either call. That means adding or changing a kind touches scattered places. The other designers (postcards, bookmarks, hangers, labels, calendars) are moving to the same single description, so envelopes should match them instead of keeping the two-call form.

I will build one registerKind descriptor. Its shell part holds designerClass "ENVELOPES", factoryOf<ENVELOPES>(), and one row: row 5, menuId 27630, caption "&Envelopes", openCommand "OPENENVELOPES", kindCode and formatPrefix "EN", defaultParameter "EN010", recentWord "Envelope", preview "ID_ENV" at 327×165 drawn by drawEnvelopesPreview. It also has printForms {"EN"} and a print section with the same job name and printers as before. The rule no longer names the kind itself, so the descriptor probably supplies it from designerClass; I should check that in kindregistration. registerMergeDraws and addAddressFieldItem keep their calls and order. The file needs to include the kindregistration header. A test should confirm that "EN" still resolves to the ENVELOPES print rule with insetPrinter and mergedPrinter. It should also confirm the menu row and its ids match, and that the row does not collide with postcards at row 6 or calendars at row 4.